The platform layer reports outcomes through two separate status enums: one for reading files and one for shared memory. Each has its own text function, and both text functions sit in one file that must include both headers. A caller that opens shared memory and also reads files has to juggle two types with overlapping values such as kOk, and cannot pass one result where the other is expected. I want one status type and one text function for everything the platform returns. The Windows file reader should report exactly the same outcomes and messages as it does today.

On Windows, StatusOfLastError maps GetLastError onto FileStatus. Not-found, path-not-found and invalid-name errors become kMissing. Access-denied and sharing violations become kNoAccess. Anything else becomes kReadFailed. ReadOpened returns FileStatus for each outcome: kNotRegular when IsRegular fails, kReadFailed when GetFileSizeEx or ReadFile fails, kTooLarge when whole_only is set and the size exceeds max_bytes, and otherwise kOk with whatever was read. ReadNamedFile refuses directories up front with kNotRegular. When follow_link is false, it returns kLink for a reparse point. The three public readers pass that result through, and ReadFileForGroup ignores the gid. CreatePrivateFile also uses the mapping: it compares the result against kNoAccess to choose between "permission denied" and "cannot be created".

The need comes from the header split, not from this file's logic. FileStatus and ShmStatus are parallel enums, each with its own kOk and its own text function. The shared text file already treats them as one family, since its comment calls them "each status the platform returns, the same on every system". I am merging them into a single Status in its own header. The file enumerators and the shared-memory enumerators become members of one enum, and one StatusText replaces both text functions. Here the work is mechanical: every FileStatus becomes Status, and the continuation lines of the multi-line signatures are reindented to the shorter return type.

I could leave FileStatus in place as an alias of the new type. That would shrink the change, but it would keep two names for one thing, and the point is a single name callers learn. I could also keep two enums and add conversions between them. That keeps the split that makes mixed callers awkward and multiplies the text tables. A direct rename across the platform is cleaner. The compiler will flag every spot I miss, because the old enum and the old FileStatusText are removed from the header.

The merged enum must keep the enumerators this file uses under the same names: kMissing, kNoAccess, kNotRegular, kTooLarge, kReadFailed, kLink and kOk. That way the mapping logic does not change at all. The only name both old enums shared is kOk, which collapses into one value without any change in meaning. kNotShared is used only by the POSIX group reader, but it still has to exist for the shared header's documentation and for StatusText. Because StatusText switches over the whole enum, every enumerator needs a case. Otherwise compilers that warn on unhandled enum values will complain, and unhandled values fall through to the default text. The file header now includes the status header, so this file probably gets the type through it. I will still check that the Windows build sees Status without adding an include of its own.

Other places need the same treatment: the POSIX reader's StatusOfErrno and its readers, the regular-file header, the text file, and the shared-memory header and implementation, which lose ShmStatus. Every caller that named FileStatus, ShmStatus, FileStatusText or ShmStatusText also needs updating, and I still need to search the project for those. Nothing about error mapping, size limits or the link check changes.

Tests should pin down that behaviour is identical under the new type. On Windows, that means:
- a missing path gives kMissing;
- a directory gives kNotRegular;
- a reparse point read through ReadRegularFileItself gives kLink;
- an oversized file gives kTooLarge with whole_only and a cut read of max_bytes without it.

StatusText should return the same strings the two old functions returned for each value, including the shared-memory ones. CreatePrivateFile should still produce "permission denied" when access is refused.